The emulated ZEM drum always stays in DFU mode through the host's bus reset after a download, and it goes away only about 1.5 s later. Because of that, the host's reset always succeeds. A real device may instead leave DFU mode at once and come back as its run-time MIDI device. The emulator needs a selectable fault that behaves this way, so the end-to-end tests can check how the updater judges a reset that finds the DFU device gone.

Today the gadget loop in dfu_gadget_run handles a gadgetfs bus reset by logging "bus reset" and recording ep0.resetAtMs. It keeps serving, and the device drops off only after a delay, so the host's libusb_reset_device finds it still there. After the loop, closing ep0 takes the device off the bus, and leave == 1 marks the unplug path. I plan to add a third parameter, leaveAtReset. When it is set, the bus reset calls dfu_model_reset at once, logs that the device left DFU mode, and sets leave to 2. After close(ep0.fd) the function returns 0, which skips the unplug handling. I am reusing the loop's existing leave mechanism and not adding a separate exit path, so ep0 is still closed in one place. I will document the default behaviour and this one in the header comment.

The caller turns the "leaveatreset" fault into the flag, counts it as a transport fault, and restarts the MIDI gadget when the result is 0, so the device reappears with different descriptors. The prototype in the header needs the new argument. The libusb shim probably needs to report a reset on a vanished device as NOT_FOUND or NO_DEVICE. Tests should check that the verdict follows what the device reported about the image, not whether the reset itself succeeded.